When the updater cannot open a device's update lock file, it says "being updated by another process", which misleads the user. The lock file also follows a symbolic link found in its place, and its folders are open to other users. The lock should never be opened through a link, and its files should be private to the owner. An open failure should be reported with the file's path and the reason, so the user can fix it.

Right now openLockFile creates the root and serial folders with 0755 and opens the lock with O_CREAT and 0644. That open follows whatever sits at that name. If the open fails, the DeviceUpdateLock constructor simply returns with m_fd at -1, so Held() is false. To the caller this looks the same as another process holding the lock. I will add O_NOFOLLOW, so a link in place of the lock makes the open fail with ELOOP in one call. A separate lstat check before opening would leave a gap between the check and the open. New folders get 0700 and the file gets 0600. I keep the errno of the failed open (EIO if errno is zero) and the path, which comes back through an out parameter, and expose both with OpenError() and Path(). The updater can then print the path and strerror, add a hint for ELOOP, and keep the "another process" message for when the file opened but flock refused.

There are limits. mkdir does not change the mode of folders that already exist. O_NOFOLLOW only covers the last part of the path. A test should plant a symbolic link at the lock's name and check that the lock is not held, that OpenError() is ELOOP, that Path() names the file, and that the link's target is untouched. It should also check the modes of a freshly made folder and file, and that contention leaves OpenError() at 0.